The test suites for the simulators each carry their own copy of small helpers. One has a local ExpectInvalid. The MPO tests pull ExpectThrow from a header under the tensor-network source tree. The qubit register tests have an inline message lambda and their own chi-square routine. The dense reference and gate catalog helpers sit under the library's include path, in the TestRef namespace.

I want one shared test-support home for these helpers, so that every suite checks exceptions, dense references and the gate catalog the same way. Test-only code should not live next to library headers.

In the MPS simulator test file, exception messages are checked with a file-local ExpectInvalid template. It runs the callable, fails the test if nothing is thrown, catches only std::invalid_argument and compares what() with EXPECT_STREQ. It cannot check any other exception type. Dense references come from "vrel/dense_reference.h" and "vrel/gate_catalog.h" under the TestRef namespace. The test uses ApplyLocal, RandomUnitary, MaxAbsDiff, PauliMatrix and GateCatalog from them.

The MPO suites already have a typed ExpectThrow<E> in mpo_test_support.h. They need it because some checks expect std::out_of_range, for example "Qubit index out of bounds" from ApplyOperator(cx, 2, 3). So there are at least three variants of the same idea: the untyped ExpectInvalid here, the typed ExpectThrow there, and a lambda in the qubit register tests that mixes both types into one string. Any fix to exception checking has to be made in every copy. The helpers also live under vrel/, which makes them look like library code.

I will move the helpers into a test_support/ tree with a TestSupport namespace. That gives dense_reference.h, gate_catalog.h, expect_throw.h and, for the register tests, shot_statistics.h. I considered promoting MpoTest::ExpectThrow as it is. Keeping the name in a neutral namespace would be simpler, but "ExpectThrowWithMessage" says what the helper actually checks. Keeping the exception type as a template parameter is the right shape, because the MPO tests need it.

For this file, every ExpectInvalid call becomes ExpectThrowWithMessage<std::invalid_argument> with the same callable and the same message text. The checks cover:
- the three-qubit gate refusal;
- the adjacency refusal for cx on 0 and 2;
- out-of-bounds indices, including h on -1, where the conversion to an unsigned index is probably what makes it out of range;
- MeasureQubit(3) and Measure({0, 5}) on the fresh simulator;
- both ExpectationValue refusals.

Everything I write about the new helper depends on its real definition. It must still fail when nothing is thrown, and it must compare what() exactly. It should let an exception of a different type escape or fail, instead of passing quietly. I still need to check this in expect_throw.h.

The TestRef-to-TestSupport rename is mechanical in this file. The call shapes do not change, and the gate-kind, refused-gate and "Recanonicalize" tests keep their tolerances of 1e-9, 1e-12 and 1e-10. I still need to confirm that the moved headers keep every function signature, including PauliMatrix for both one-letter and word inputs. The build rules also need the test_support directory on the test include path. The old vrel/ headers and mpo_test_support.h should be deleted, not left as shims, so no test can keep using the old names by accident.

No new test is needed. What must hold is that every existing assertion still pins the same thing: the exact message text and exception type for each refusal, and the unchanged state after a refused gate, checked by MaxAbsDiff against the earlier state vector. The suite passing with identical messages is the check that the shared helper matches the old local behaviour for invalid_argument.